Two tests of the output option, PermissionsAreThoseOfWritingTheFile and WhatARenameWouldChangeIsWrittenInPlace, each spell out the same check for the "Permission denied" error line when a case expects status 3. The duplicated block is long, hard to read, and would have to be kept in step by hand if the message ever changes. The check should live in one place, and the two tests should read as plainly as their neighbours. What is tested must not change.

Today both tests follow the status check in each case with the same nested block. When c.status is 3, it searches ran.err for "topshelf: cannot write the content to " plus the file path plus ": Permission denied\n". The EXPECT_NE against std::string::npos streams ran.err so a failure shows the whole error output. The two copies match in every character. That is duplication waiting to drift, and it buries the other expectations in each loop.

I will lift that check into a free function taking the Ran and the fs::path, placed just above the comment for PermissionsAreThoseOfWritingTheFile so both tests can reach it. Each call site then becomes a one-line if on c.status == 3. A gtest custom assertion or a matcher would also work, but a plain void helper holding the EXPECT_NE and the streamed ran.err keeps the failure output the same. It also matches the small helpers the file probably already uses, such as readFile and inodeOf. One cost is that a failure will report the line inside the helper rather than the call site. The cases loop over a struct, so I could add a SCOPED_TRACE if that proves confusing. For now the streamed stderr and the surrounding per-case output should be enough.

Nothing else has to move. The message text, the argument order and the condition on status 3 stay exactly as they are. The path passed is the --output file in both tests, not c.target. The tests themselves are the check here: they should pass unchanged in both the allowed and the denied cases.